Adding a nickname to the current map is slower than it should be. Nearly every call to `NameIndex::FindOrAdd` is for a name the map already holds. Even so, each call hashes the name and searches the store-wide spelling table, which holds every group ever seen. With a large store this common case costs far more than it should. I want a repeated name on the current map to resolve quickly. The results must stay exactly the same: the same position, the same team update, and the same new-entry behaviour, including after renames and rebuilds.

Today `FindOrAdd` calls `Sync()` and takes `m` as the last map. It then calls `FindGroup(nick)`, which computes `SpellingHash(nick)` and runs `by_spelling_.FindIf`, comparing candidate groups with `EqualsIgnoringCaseWide`. If the group's last holder is on map `m`, the existing entry is used. Otherwise the name is appended to `map.nicks` and recorded as a holder. So even a name that is already sitting in `map.nicks` goes through the whole-store table. That is probably the cost, since the table grows with every spelling the store has ever held, while the current map holds only a handful of names.

My plan is to keep, beside the index, the spelling hashes of the last map's nicknames by position. Before the group lookup, I scan them for a matching hash confirmed by `EqualsIgnoringCaseWide` against `map.nicks[position]`. On a hit, I set `map.teams[position]` when `team` is non-zero and return the first such position. The scan has to agree with what the group path returns when a spelling occurs more than once on the map, and that still needs a look. On a miss, the group lookup runs as before. To avoid hashing twice, I add an overload `FindGroup(nick, hash)`, and the old one forwards to it. When a name is appended, its hash is appended too, so the cache stays aligned with `map.nicks`. A per-map hash set is the alternative, but it is heavier. A short linear scan over a contiguous vector of integers is cheap for map-sized lists.

The cache is invalidated in three ways. If its length differs from `map.nicks.size()`, I rebuild it from the map. `Rebuild()` clears it along with `by_spelling_`. `Rename` clears it, because the last map's names may change in place without the count changing. A stale cache whose length happens to match cannot give a wrong answer. Every hit is confirmed by comparing the actual stored name, and a miss falls through to the existing group lookup. The only cost is speed. The header needs the new overload and the `last_hashes_` member.

Tests should cover several cases. A name added twice on one map returns the same position. A different-case spelling finds it too. A non-zero team updates the stored team, and a zero team leaves it alone. After a `Rename` on the current map, lookups of both the old and new spelling give correct results. After `Rebuild` and after moving to a new map, repeated names still resolve to the right positions.